Building a shader program waits on the driver more often than it needs to. Each stage's compile status is queried right after compiling, and every query stalls until the driver finishes. In WebGL it also waits on a round trip to the GPU process. So a program that builds fine pays three waits when one would do. Only the link status should be asked when a program links. When the link fails, every compile and link error should still be reported, naming the right paths as today. A test should pin the number of status queries in both cases.

Today CompileStage compiles a stage and then asks glGetShaderiv for GL_COMPILE_STATUS. On failure it logs and deletes the shader. BuildProgram compiles both stages so every error shows up, bails out if either failed, and only then links and checks GL_LINK_STATUS. A working program therefore makes two shader status queries and one program query. Each query is a synchronisation point, and in the browser that is costly. The link status alone tells me whether anything went wrong, because a stage that did not compile always fails the link.

So I will split the status check out of CompileStage. CompileStage becomes "hand the source to the driver and return the handle". It no longer takes a path, since it no longer logs. A new StageCompiled(shader, path) does the query and the logging. BuildProgram always creates, attaches and links, then asks for the link status once. Only on failure does it call StageCompiled for both stages, so that both compile errors are still reported. If both stages compiled, the failure is a real link error, and the existing "Shader link failed (a + b):" message is logged. I keep that message text, because LinkErrorNamesBothPaths counts exactly one such line. If a stage failed, I log only its compile error and skip the less useful link log. The shaders must now stay alive until after that status check, so their deletion moves to the end of the function, on both paths. The program is deleted and zeroed on failure. The header comments need updating to match.

Another option is to defer the queries with KHR_parallel_shader_compile. That changes the API shape for callers, though, and the plain reorder already removes the extra waits. Edge cases: the empty-source early return stays before any GL call. A stage handle from a failed compile is still a valid object to attach and delete.

The test needs to count queries without a mock driver. I will swap glad_glGetShaderiv and glad_glGetProgramiv for counting lambdas that forward to the saved originals, and restore them in a destructor. Static counters are needed because captureless lambdas must convert to function pointers. Then I run two cases. A good fragment must link with zero shader queries and one program query. The broken fragment must fail with two shader queries and one program query. Any linked program gets deleted.